The mouse cursor trusts whatever offset_x and offset_y values the mouse settings file gives. A value near the ends of the int range, or a pointer placed far out, makes the sums overflow, and the hot spot read back from the cursor can come out wrong. Offsets should be held to a sensible range, with a log line naming any value that gets cut. Positioning the cursor and reading it back should stay correct for any int position, so that a bad settings file can never push the cursor into undefined arithmetic.

Today the constructor reads offset_x and offset_y with the plain GetAttributeInt call, so any int the file holds is accepted. SetPosition and SetCursor then compute float(x + _offset_x) in int arithmetic. An offset of 2147483647 added to a positive x overflows before the float conversion happens. GetX and GetY go the other way, subtracting a float offset from the sprite's float position and casting the result with int(). That cast has undefined behaviour when the value lies outside the int range, which a large position minus a negative offset can easily reach.

I'm fixing this in two layers. First, I'm clamping the offsets on load with the ranged form of GetAttributeInt, using ±4096. That form is being adopted for XML reads across the project, and it should log the "outside … cut to" line. A hot spot lies on or near its picture, and no cursor is bigger than the screen, so 4096 leaves plenty of room. Clamping alone doesn't cover it, though, because callers can still pass any int to SetPosition. So I'm computing the picture corner as an int64_t sum before converting to float, in a small helper that both SetPosition and SetCursor use. For the read-back I'm doing the subtraction in double and converting with platform::TruncateToInt, the shared float-to-int helper the bitmap font width code also uses, in place of a bare int() cast.

A few edge cases need care. A float holds only 24 bits of mantissa, so INT_MAX plus 4096 stored as a float is approximate. Reading it back may land above INT_MAX, and the converter should settle it at the nearest int, which is the position the caller set. With offsets clamped, int64 sums can't overflow, and double subtraction of a float and a small int is exact enough.

The test should use a fixture whose offsets are extreme, including 2147483647, -2147483648, -5000 and 4097. It should check that each value is cut to ±4096 with the exact log text, that the picture corner sits at 100 ± 4096 for a pointer at 100, and that GetX and GetY still return 100. It should also place the pointer at INT_MIN and INT_MAX under both the widest positive and widest negative offsets, and check that each position reads back unchanged.